The save end-to-end test for exact file names leaves the exactly-named file behind in the system temp area after every run. QTemporaryDir cannot remove it, so the directory leaks. The test should clean up everything it creates.

ExactNamesAndAFileSizeLimit saves a file under a raw byte name and reopens it with std::fopen on exactName.constData(), because Qt's own path handling cannot address it. A sibling file opens through QFile as "caf\uFFFD.txt", which suggests the raw name is not valid in the filesystem encoding and Qt maps it to that replacement-character form. QTemporaryDir's cleanup works through Qt paths, so it probably tries to delete the mangled name, fails on the real entry, and the directory stays behind. Teaching the fixture to walk raw directory entries would be heavier than the problem needs. The test already holds the exact bytes, so I can call ::unlink on exactName right after checking the contents and leave the rest of the cleanup to QTemporaryDir.

For unlink I need unistd.h. The sys/resource.h include looks unused here now, though I still need to confirm nothing in the file calls setrlimit or getrlimit before I drop it. The unlink has to come after the fopen. Closing the handle first is not needed on POSIX. The test should still pin down the exact bytes "savedmine\r\n\r\n" and that the sibling file reads "other\r\n".